Terrain lighting on big grids is slow to reach the screen. Today Update computes every grey level first, and only after it returns does the terrain write colours into the tile meshes. That write runs on the calling thread while the other cores sit idle. The wanted behaviour is for Update to give back finished parts of the grid while the rest is still being computed, so the caller can write colours as it goes and that work overlaps the shadow sweep. Results must be identical whatever the thread count.

Right now every worker runs Sweep over the same lines in order. Per line, each worker places its share of vertices and smooths its share of horizon slots, then meets the others through Sync(workers). Then each sweeps its share, or worker 0 sweeps the whole line, and they meet again. After the sweep, Work runs the two passes over each worker's rows. Nothing marks a line as finished, so the grey levels are only final once the whole call ends. Because of that the host can only write colours afterwards, and only from the calling thread.

My plan is for the calling thread, pool worker 0, to stop sweeping and instead follow the sweep with the passes, handing out spans through a callback. The other workers sweep, renumbered as sweepers 0..Workers-2. Sweep therefore takes the Call and reports progress. After the second meeting on a line, sweeper 0 stores line + 1 into call.Swept with release ordering, which publishes the shadows written by every sweeper on that line. When there is a single thread, Sweep calls Follow directly after each line. No atomics are needed there, and the passes still run just behind the sweep. The barrier now counts only sweepers, so Sync becomes SyncSweepers and passes that count to the pool. The pool needs to accept a participant count, so that needs a look. The line order is moved out to Update as a LineOrder, which lets the follower and the sweep agree on it.

A test should check several things. The grey levels must match between one thread and many. The spans must cover every interior vertex exactly once. The no-shadow case, where Swept starts at Count, must still hand every span out.